Every time the print dialog opens, it starts again from A4 landscape, the default details, the printer, and a PDF path in Documents (or home). Someone who prints the same way each time, or who keeps PDFs in one folder, has to set everything again and browse back to that folder. The dialog should open on the choices of the last print that actually finished: paper, orientation, details, destination, and the folder the last PDF was written to. A cancelled or failed print should leave nothing behind. If the stored values are unreadable, or the folder no longer exists, the dialog should fall back to the defaults. After a PDF is saved, the screen should also say where it went.

Today `PrintSession` gets no input about earlier prints. The file-local `pdfFolder()` always returns the writable Documents location when it exists as a directory, and the home path otherwise. `defaultPdfPath` joins that folder with the document name (or ジェノグラム for a new drawing) plus ".pdf". `defaults()` builds a plain `PrintChoices` around that path. `print()` calls either `printOnPrinter` or `writePdf` and passes on only a bool, so the caller can tell that a job finished but not what it finished with. `writePdf` knows the final file name after it resolves a bare name against the default folder and appends the suffix, but it discards it.

That leaves two gaps. The session cannot start from a remembered folder, and it cannot report the choices and file of a completed job. I will give the constructor an extra `pdfFolder` argument that defaults to empty, so existing callers still compile. The folder helper becomes a function that takes this last folder. It returns the folder only when it is absolute and is a directory; otherwise it falls back to Documents or home as before. An empty value, a relative value typed into the settings by hand, or a folder deleted since the last print all end up at the old default. `defaultPdfPath` gets the same optional argument, and `writePdf` resolves relative names against the same folder, so a bare name follows the remembered place.

For reporting, I will change `writePdf` to return the file it wrote, in native separators, or an empty string for every failure: no name typed, replace declined, or write error. `print()` then copies the choices, puts the real written path into the copy, and stores it in an optional `done_` only when the job succeeds. A printer job that is cancelled returns false and stores nothing. The caller reads `done()` afterwards. I prefer this to the screen reading the dialog's choices directly, because the typed path can be bare or lack its suffix, and only the session knows the resolved file. A small `PrintChoices::pdfFolder()` helper derives the folder from `pdfPath`. It converts the separators first so that `QFileInfo` parses the path correctly, then converts the result back to native separators.

Other parts have to follow. `EditingScreen` currently takes a `DisplaySizeSetting`. It will take a broader `UserSettings` that keeps the display scale and will also have to load and store the print choices. That is where the remembered paper, orientation, details, destination and folder are read and validated, and the fallback for unreadable values belongs there. It still needs a look to see how the settings are keyed. The screen passes the stored folder into the session, and after the dialog finishes with a completed job it stores `done()` and shows "PDFを保存しました：" plus the folder in the guidance box. A long folder has to be shortened to fit the label, probably keeping the start and the last part.

I also need to check that `defaults()` is where the remembered non-path choices get applied, or whether the dialog is given them separately. As it stands, `defaults()` builds a default `PrintChoices` with only the path filled in.

A test should show that cancelling after changing every control leaves the next dialog on the defaults. It should show that a PDF print into a nested folder reopens with A3, portrait, the changed details, PDF destination, and that folder combined with the document's name. The guidance text must start with the prefix and the folder's beginning, end with a separator and the folder's last part, and fit within the label's width. Finally, writing nonsense values, or a folder that does not exist, into the settings must give the defaults back.